A data file whose speed figures are absurdly large, such as 1e4931, gets every such figure shown in full, some thousands of digits each. Row after row of these can use up the machine's memory during loading. Such a card should be refused the way an oversized card is: it loads as an empty card with a clear message naming the file, and is never half-built or shown wrong. Sound cards must load as before.

Right now loadCard reads the data file and then runs entryPass1, works out the running rows per race, runs entryPass2 and entryPass3 over every row, and finishes with raceStage. Every computed figure goes into the matrix's stored-text buffer, and nothing limits how large that buffer grows. A figure of 1e4931 formatted through a mask comes out around 4,900 characters, so a large card of them keeps growing the buffer until memory is gone. The store paths in CardMatrix will get a byte limit and throw StoredTextFull when a store would pass it. Because the throw can come from deep inside any pass, the natural place to catch it is loadCard. I'll wrap the whole pipeline there rather than checking a return value at every store.

A throw partway through leaves the card half-filled, so the catch calls emptyCard, which has to move out of the anonymous namespace and be declared in the header. It clears the matrix and race count, and I also set raceLine to a single empty string so the display has a row to show. The function returns a fresh LoadProblems carrying only the refusal message with the file path, so dataFileRead stays false, and any earlier problems are dropped. The test should check three things. A few huge rows still load in full at 4932 characters. Under a lowered limit, through limitStoredText, the card is refused with exactly that message, zero entries and races, and one race line. A sound card still loads under the same limit.